Line series with many points per pixel column draw slowly: each gathered column keeps every point's height just to decide one vertical line. Drawing should get faster while producing exactly the pixels that drawing every segment does, including at half-way heights and where colours change.

Today TColumnRun pushes every height of a column into a vector so that Span can later ask whether a segment ever left the lowest or highest point. That storage and the per-point work are what I want to remove. The run will keep only its first, last, lowest and highest heights. Span then needs a leaves(y) callback, which it asks only when the column ends on its lowest or highest point. Because that case is rare, walking the points again at that moment is cheap.

To answer leaves, DrawGathered has to know which points the column spans. It already receives firstIndex, so I am adding lastIndex to both overloads. It can then recompute heights from firstIndex to lastIndex only when Span asks. I keep the TColumnFaces overload's signature parallel, though it may not need the end index.

The answer must match point-by-point mapping exactly, ties included. The run test should pass a leaves lambda and still cover exactly what every segment covers. A half-way-heights case with colour changes should pin the pixels.